The registry's repository names are already checked, but the digests and tags taken from request paths are not held to the protocol's grammar. A digest should be accepted only as "sha256:" followed by exactly 64 lower-case hex digits, because the store keeps lower-case names only. A tag should be 1 to 128 characters: a letter, digit or underscore first, then letters, digits, '.', '_' or '-'. Anything else, including an empty or missing value, should be rejected before the store is touched, so a path never names something the store does not hold.

The test file already covers repository names and how `oci_parse_repo_marker` splits a path at markers such as "/blobs/", respecting buffer sizes. The piece after the marker, a digest or a tag, ends up as a store name or lookup key. I want it checked by two small predicates, `oci_valid_digest` and `oci_valid_tag`. Each returns 1 or 0 and treats a null pointer as invalid, so callers can pass an unparsed value straight in.

For digests I check the exact grammar rather than just looking for a slash. A value like "sha256:" with 62 hex digits and then "/." has the right length, yet it must fail. Upper-case hex also fails instead of being folded to lower case. The store holds lower-case names, so an "A…" digest would either miss or quietly alias another entry, and refusing it is clearer. The algorithm prefix must be exactly "sha256:". "sha512:", "SHA256:", a missing colon, a bare "sha256:" and the empty string all fail.

For tags, the first-character rule rejects a leading '.' or '-', which also rules out "..". The character set rejects '/', ':', a space, '+', a backslash, '%' (so percent-encoded slashes fail) and any non-ASCII byte. The tests should pin the boundaries exactly: 63 and 65 hex digits, a bad final character, 128 accepted and 129 refused, and single-character tags such as "9" and "A". Repeated separators inside a tag, like "a..b--c__", are allowed by the grammar and should pass. The handlers for blobs and manifests probably need to call these checks and answer with a protocol error when they fail. Those call sites still need a look.